Two programs can open the same simulated controller at the same time, and both then write its memories back to the one memory file. The simulated HID port should behave like the real hidraw and Win32 ports. A controller whose memory file another process is using should be refused as busy, not opened. The port should also support claiming a device without opening it.

Right now SimHidPort::open rejects a null path as NotFound. Otherwise it passes simulation_.findByPath(path) straight to openSimDevice and reports NotFound when that returns nothing. It has no notion of busy. VirtualController::create now takes a named lock on its memory file, records memoryUsedElsewhere when another process holds it, and skips writing memories back in that case. So a controller object can exist and still belong to someone else's file, and the port has to refuse it with ErrorKind::Busy and memoryInUseText(). The real ports also gain a claim(path) that returns a DeviceClaim. The sim port needs one too, probably because the platform interface now requires it.

I'll put the path check, the lookup, and the busy check in one helper, usableController, so that open and claim apply exactly the same rules. Unlike hidraw and Win32, the sim side needs no extra lock at claim time. Any memory file lock the process holds is already held through the controller, so the claim only keeps the controller object alive. open keeps its fallback NotFound for the case where openSimDevice still returns null.

Tests should cover several cases. A null path gives NotFound, and an unknown path gives NotFound with ": no such controller". A controller whose memory file is locked elsewhere gives Busy from both open and claim. A free controller opens and claims successfully.